On a roughness sign, the perpendicular lay symbol (the ⊥, drawn as a T turned half round) does not stand where the other lay symbols stand. In the case with a range and an upper value, for example "Ra" over "6.3", it sits a unit off from the spot an upright lay character fills. The sign then looks uneven beside signs with other lay directions. The turned symbol should fill exactly the box an upright lay character would fill, right of the long leg and under the shelf. This must hold however the placed sign is turned.

The block definition test already fixes where each attribute lands. For the case with Range "Ra" and ParamUp "6.3", it expects the LAY attribute, turned by Pi, at Hl1 / K + 0.1 along the shelf and 4.5 up. A character with a rotation of Pi grows leftward and downward from its insertion point. Its insertion point therefore has to be the far corner of the box an upright character would fill: that box's right edge and top, not its left edge. With the present value the turned character is shifted by a unit against the upright box. The definition test's expected x becomes Hl1 / K + 1.1, and the placement code in the sign has to change to match. I still need to check where that code works out the turned offset, and whether the base-length layout shares the same formula.

A fixed value in one layout would fix this case and nothing else. So I want a property test: with the same texts, the turned lay must cover the same box as the upright lay (rslParallel). That needs two layouts: the upper value with the column shifted, and a base length under "Ra 3.2". I compare against the sign's own upright placement rather than hard-coded numbers. That way the test keeps holding if the text metrics or the column layout move, as long as both placements move together.

I also want it checked on a placed reference, not only on the definition. Inserting the block with a rotation makes the host turn each attribute's point and add the angle to its rotation. A mistake there, or one the sign makes in its own turn, shows up only on an inserted reference. So the helper inserts at a point off the origin, (120, 40), at angles 0, 30, 90, 135, 180, 270 and 315 degrees. It takes the LAY attribute from GetAttributes and rotates its insertion point back into the sign's axes by the inverse turn. It brings the rotation back to the sign's frame with std::remainder over 2π. The turned case can come out as +π or −π, so I compare the absolute value against Pi.

The box comes from the insertion point, the attribute's Height, and a character width of 2.1. For an upright character it extends right and up; for a turned one it extends left and down. Comparing all four edges within 1e-9 pins both the corner logic and the back-rotation. The width is an assumption about one character's advance, and it is what makes the turned box line up.

Beyond coincidence, the test should show the turned symbol reads as a ⊥ in the right place. Its stem runs up the middle of the box, and the middle must stand right of the long leg, whose line is y = x·K (tan 60°). So stem × K must exceed the box's bottom. The box's bottom must also stay at or under the shelf height, which is the long leg's top x times K. I read that x from the definition's second item's EndPoint.

For this the test file needs ActiveDocument and MakePoint, so it includes the automation interface header and QRectF. Each iteration clears Range, ParamUp and Length before applying its layout. Without that, options from one layout would leak into the next through the shared VeldorOpt. SCOPED_TRACE names the layout and the angle, so a failure says which one broke.